The binary and text IQ file readers repeat the same startup checks at the top of ReadFromFile(): null file name, ReadFileParams() not yet called, read-window length, and creating the result array. This duplication risks the two drifting apart. Both should share one definition while keeping their current behaviour and error messages.

Today CKelvoIQBinFile::ReadFromFile takes the UTF-8 name from fileName.GetUtf8Name() and throws a CKelvoError when it is null. It throws the "Programming error: ReadFileParams() must be called prior to ReadFromFile()." error when paramsRead is false, calls CheckReadWindowLength(enabled, length), and makes a CKelvoCArrayTD if result is empty. CKelvoIQTxtFile::ReadFromFile does exactly the same against utf8Name. I'll move this sequence into one helper, StartReadFromFile, that takes the name pointer, paramsRead, enabled, length and result by reference so it can fill in result. Each reader keeps its own way of getting the name: GetUtf8Name() here, utf8Name.get() in the text reader. So the helper gets a raw pointer rather than the file object, and the two classes need no common base.

The order of the checks has to stay the same. A missing name must still be reported before the paramsRead error, and the window-length check must run before any planning. The helper must also keep throwing with new CKelvoError, because callers probably catch pointers. Where the helper is declared, so both files can see it, still needs a look. Tests should check that each reader still throws on a null name and when ReadFileParams() was skipped, and that an existing result is reused rather than replaced.